A practice run started from START counts in wrongly. The ball rests on the bar's last spot at START, so the very first landing is already a bar line, but practice counting assumes three landings before the first bar line. The count-in then comes out short and the played and muted bars fall in the wrong places. That single lead-in beat should count as part of the count-in: all downbeat ticks, then the full count-in bar, then the pattern. Runs starting on the first spot should behave exactly as they do now.

PracticeRun counts bars from START, with bar 0 running to the first bar line, and the caller reports each landing with tick(barLine, downbeat) and land(barLine). The existing test TicksFollowTheBarOfTheirLanding feeds landings 1, 2, 3 and then the bar line on 0, and expects "DDDDooo....Dooo." for a one-bar count-in with Mute::Bars. That only fits a run whose ball begins on the first spot. The controller, though, asks for the tick with st.curBeat + 1 >= st.beatsPerBar. From START the ball sits on the last spot, so the first landing is a bar line, and that one-beat bar 0 gets counted as a whole bar.

I don't want to shift or special-case the landings in the controller. Instead I'll give the run a leadIn flag in its constructor, defaulting to false so existing callers and seeds are unchanged. With the flag set, the first bar of the pattern moves one bar later, tracked as m_firstPlayed, and the lead-in is treated as part of the count-in. The header comment should say this. The controller will probably pass leadIn based on where the ball rests at START, and that still needs a look when wiring up startPractice.

The test becomes table-driven over the start spot. From spot 0, with the bar line on beat % 4 == 0, it still expects "DDDDooo....Dooo.". From spot 3 with the lead-in, the first landing is the bar line and the expectation is "DDDDDooo....Dooo": one extra downbeat, then the same pattern. Every landing should still show the ball exactly when its bar is not muted. I'll drop the barIndex check, since the index now means different things in the two cases.